When a CSV delegate cancels parsing in the middle of a line, the parser may keep reporting further fields if the input arrives in pieces rather than as one buffer. Cancellation should stop field events immediately, however the input is split. The document should still end normally, and the parser should still report itself as cancelled.

The cancel test feeds the whole text as a single QByteArray, so the cancelling field "b" is always read by the same path. The parser has a fast path, readSimpleFields, that scans unquoted fields straight from the buffer. It takes a local pointer to the buffer and re-checks `cancelled` only after its own delegate calls. When the buffer ends partway through a line, control goes back to the general path and then back into readSimpleFields once more data is read. Nothing checks `cancelled` on entry, so a cancel raised elsewhere, probably by the general path or just before a refill, lets the fast path emit "c" or later fields. The fix is to have readSimpleFields return SimpleFields::Cancelled when `cancelled` is already set on entry. That is cheaper and harder to miss than putting checks at every call site.

To pin this down, the test feeds the text through a PieceReader with every first-chunk size from 1 up to text.size(), followed by a large second chunk. This way "b" and the fields around it land on each side of every boundary. It still covers both the default options and RecognizeComments. It expects exactly begin, line 1, fields a and b, then end, with isCancelled true.